When a PACS search stops part-way, the user sees only that it was interrupted and never learns why. The user should be told in plain words what happened, for example that the server closed the connection or answered with a failure status, along with how many entries are shown. A search that goes through the settings should also be cancellable on the wire.

Today SearchPACSBySettings passes only the node, form and results to SearchPACS, so nothing tells the C-FIND search to stop and nothing reports why it ended early. SearchPACSWeb returns Interrupted with no explanation. The C-FIND searches now accept an optional `stopCause` out-parameter along with their stop token, so this header should pass both through. I'm adding a defaulted `std::stop_token cancel` and a `std::string* stopCause = nullptr` to SearchPACSBySettings. I'm also adding `stopCause` to SearchPACSWeb, which sets it to "the PACS stopped answering part-way" when a later page fails. Because both parameters default, existing callers keep compiling.

The QIDO-RS path doesn't take the token, and the header comment should say so: a web search reads its pages to the end. The NotConnected paths leave `stopCause` untouched, since the log already explains those. Tests should check two things. An interrupted web search fills the cause. A C-FIND run through SearchPACSBySettings forwards both the token and the cause, producing text such as "the PACS closed the connection".